The same helper that reads back the affine matrix from a transformation file written by the front end has been copied into several test sources. The copies could drift apart. Tests should share one definition so a fix or behaviour change applies everywhere at once.

In this test file, ReadMatrix calls kvr::ReadTransformFromFile and takes ownership in a unique_ptr. It returns false if the read fails or if dynamic_cast to kvrTransformAffine gives null. Otherwise it memcpy's 16 floats from GetMatrixPointer. Another test file has the same body, and the shared test header has ReadWrittenMatrix in namespace kvrtest, again with the same logic. The duplication is the problem. I move ReadWrittenMatrix into a small header of its own, kvrWrittenMatrix.h. That way both test files can include just that header and not the large shared one. The shared header includes the new one, so its existing callers still resolve.

Here I keep ReadMatrix as a one-line wrapper that forwards to kvrtest::ReadWrittenMatrix. Call sites stay as they are, and behaviour matches: false on an unreadable or non-affine file, 16 floats copied on success. The includes for kvrTransformAffine and kvrTransformFactory may no longer be needed in these files. That still needs a look. The existing tests that compare written matrices should pass unchanged. One extra check would be worth having: a non-affine or missing file should still give false.